The source code drifts from one consistent layout. Some lines run past the column limit and some function bodies sit on one line, while other files put access labels flush left. I want the code brought into a single formatting style so diffs stay readable and reviews stop arguing over whitespace, with no behaviour change.

In this test helper file, stringBody's parameter list runs long on one line, and DatabaseBytes::playlist crams its body onto the same line as the signature. Elsewhere in the project I see the same drift: one-line bodies in the progress and bench code, access labels at column zero, overlong declarations, and an include list that is out of alphabetical order. Applying one formatter configuration everywhere fixes all of this together. That beats hand-editing, because the formatter keeps the code consistent from now on.

Here I only wrap stringBody's parameters so the second one lines up under the first, and expand playlist() to a three-line body that still returns record("mhyp", 108). Nothing semantic changes. The check is that the project still builds and the existing tests pass unchanged. No new test is needed, since the behaviour is the same.